Freeing a pooled item is slower than it needs to be. Each free does a tree lookup to find the owning chunk, and it costs the same even when frees come in runs from one chunk. Freeing small objects is a hot path, so it should be cheap, while still recognising pointers that the pool does not own.

Today the pool header keeps a std::map from each chunk's slot-area address to the chunk. chunkOf takes upper_bound on that map, steps back one entry, then checks that the offset lies inside the slot range and is a multiple of Stride, returning null otherwise. That is a node-based tree walk on every free, plus a modulo. I want a sorted std::vector of chunks. It is searched by binary search, kept ordered on insert with upper_bound, and trimmed in releaseChunk. The vector is contiguous and cheap to search, and chunks come and go rarely, so insertion cost barely matters.

I also keep a mutable LastFreed hint so a run of frees into the same chunk skips the search. releaseChunk must clear that hint before the chunk's memory is released, or the hint would dangle. When Stride is a power of two I store StrideShift, so the slot number comes from a shift rather than a division. chunkOf then hands the slot back through an out parameter, which saves the caller from recomputing it. The rejection checks must stay the same: below the first chunk, past the last slot, or not on a slot boundary all give null. Tests should cover those rejections, frees that alternate between chunks, and a chunk being released while it is the hint, with both power-of-two and other strides.